The chip-reset tests in the CLI suite look for the failure line in the log with regular expressions. That makes the expected lines hard to read, because every dot needs a backslash escape and the byte count needs a capture group. It also pulls in a regex engine that is probably heavy for what it does. I want each case to state its expected line as plain text, with an obvious mark where a number goes. The checks must stay as strict as they are now: for a dump, the reported byte count must match the kept partial file and the "holds … of 65536 bytes" line.

Today `ChipResetTest` builds a `std::regex` from each case's `line` and runs `std::regex_search` over the whole host output. It then reads capture group 1 for the dump cases. If the command is not "dump", or the capture is "0", the test stops there. Otherwise it compares the capture with the size of `d.bin.part`, looks for "holds N of 65536 bytes", and checks that `d.bin` does not exist. The expected lines are written as regex source: "erase ended after 0 of 16 blocks\\.", "dump data stopped at byte (0) of 65536\\.", and one case with "([0-9]+)". Only one case needs a real pattern, and every case pays for regex syntax. The escaping is easy to get wrong. A missing backslash still matches, because an unescaped dot matches any character, so a typo quietly weakens the test. `std::regex` is also probably slow to build and run over a long log.

I want one small local helper in the anonymous namespace, next to `Text` and `Has`. It takes the text and a pattern in which the literal "{N}" stands for a decimal number. If the pattern has no hole, it falls back to `Has` and returns an empty string on a hit. If there is a hole, it splits the pattern into the part before and the part after. It walks every place where the before part occurs, reads the digits that follow, and accepts the first spot where at least one digit is present and the after part comes right next. It returns the digits as written, or nothing when no spot fits. I use `std::optional<std::string>` so that "not found" differs from "found, no number". I drop the `<regex>` include and add `<optional>`.

I could keep `std::regex` and only tidy the strings. But the regex would still be there, and with it the escaping trap. I could also use a general glob matcher, but these tests need only one kind of hole, a run of digits, so that is all the helper supports. Trying every occurrence of the before part matters. A log may contain the same prefix more than once, for example an earlier line with the same words, and only one of them may be followed by digits and the right tail.

There are edge cases. An empty digit run must not count, or "byte  of" would match. The tail comparison has to fail cleanly near the end of the text. `compare` with a count that runs past the end only compares what is left, so a shortened tail will not equal `after`. The early return now depends on whether the pattern has a hole. "DumpNeverStarted" becomes the plain line "dump data stopped at byte 0 of 65536." with no hole, so it returns early just as the "0" capture did before. "DumpLostAByte" keeps the hole. If that run ever stopped at byte 0, the test would now go on to look for a zero-byte `d.bin.part` and a "holds 0 of 65536 bytes" line. That changes from the old behaviour. I need to check what the CLI does at zero bytes before I rely on it.

The `ResetCase::line` comment should mention the placeholder. The four expected lines lose their backslashes and their parentheses, and the success-line and "compelete." checks stay as they are.

The test should still pin down three things: the run exits with 1, no success line appears, and the failure line is present. For a dump that stopped after some bytes, the number in the log should equal the size of the kept part file and the "holds" line. The final `d.bin` should be absent.